On some screen sizes the hero detail screen and its tabs may be cutting off text. A hero's story, usage tips or counter tips can lose their last lines, and the name or price in the hero header can be clipped. Nothing checks this across the device profiles we support: the small, middle and large phones and the large tablet. Every hero of every type should show these texts whole on each profile, including heroes whose price is written in words. Clipped text hides information from players, and it would go unnoticed on a single test device.

The existing hero tab tests cover behaviour such as dateOf, but nothing confirms that text fits its frame on any given device profile. The story cell's row height comes from the page's plotCellHeightWithText, and the tips rows add 10 on top of that. The header is built from fractions of TLScreenSize::width(), and its width is chosen through byIdiom, 0.28 on phones and 0.4 on the pad. Any of these fractions could be too tight for a long story or a long name on one profile. I want a test that fails when that happens. Sibling tests for equipment and runes take the same approach.

The test loops over "iphone4", "iphone5", "iphone6" and "ipadpro" with a ScreenStage for each. It first opens a real page, hero 166 (亚瑟, whose price is in words), on tab 0. It checks the detail controller's view and the story cell at section 2, row 0 with kit::testing::cutText, expecting an empty list. Checking only one hero through the full navigation would miss others, and opening every hero through the navigation would be slow. So for every hero of types 1, 2, 3, 4, 5 and 7 from SelectWZRYTableViewWithHerotype, I build a TLHeaderView inside a host view by hand. I give it the same proportions the detail screen probably uses, and I still need to check that these match the real layout. Then I build a standalone TLHeroStoryCell for describes, use_tips and against_tips. Each cell is sized as plotCellHeightWithText plus 0 or 10, so it mirrors what the table gives each row. The reused page supplies the height calculation.

There are a few edge cases. Empty tips text should give an empty cut list, not a failure. Nested SCOPED_TRACE calls on the device and the hero name make any failure point at the exact case. The cell must call layoutSubviews after setText so that the label frame reflects the text before cutText measures it.

This file needs the TLHeaderView and TLScreenSize headers. If any hero still clips, the header proportions or plotCellHeightWithText may need adjusting elsewhere. The test should pin down that cutText stays empty for every hero, on every text, on every profile.